The CUDA Nsight Systems loader and the Hygon loader each keep their own copies of the same small helpers: ASCII lowercasing, joining strings with a separator, registering a (device, stream) pair once, and load timing. The copies have already started to drift in name and placement. I want these helpers kept in one place that both loaders use. Loader behaviour must not change, so later fixes to a helper reach every loader at once.

This detail file defines two loader-local helpers. ensure_cuda_stream looks up (device, stream) in a CudaStreamMap and appends a StreamRow only on first insertion. join_texts concatenates strings with a separator. Column lookup in read_cuda_table_columns and resolve_cuda_column goes through lowercase_text, which the header pulls in from profile_loader_detail. The Hygon loader has an equivalent register_hygon_stream, and both loaders carry their own timing structs. Rather than promote the CUDA versions, I'm moving the pieces to shared homes. Case folding comes from model/ascii_case.hpp as ascii_lower. join_texts comes from model/join_texts.hpp. Stream registration moves into loader_support as register_device_stream over a DeviceStreamMap, and the CUDA header aliases CudaStreamMap to that map so existing signatures keep compiling.

Here I delete ensure_cuda_stream and join_texts and switch the two lookups to ascii_lower. It must fold only 'A' to 'Z', exactly as lowercase_text did. Otherwise column names with non-ASCII bytes could map differently and resolve_cuda_column could start missing or matching columns. Every caller of ensure_cuda_stream in the other CUDA loader files still needs to be checked and pointed at register_device_stream. The same goes for any join_texts users, who now depend on the model header. Tests should pin three things: mixed-case column names still resolve to their original spelling, a repeated (device, stream) pair adds only one stream row, and a joined list with zero or one element has no stray separator.